The INI fuzz harness can report a false mismatch in its string-writing mode when the generated value starts with UTF-8 byte-order marks. The value it expects to read back and the string it actually passes to WriteString can disagree, because the raw bytes are decoded as UTF-8 more than once. Make the expected value match exactly what is written, so real read/write bugs are not hidden among spurious failures.

In the non-entries branch, the harness first normalises `value` with `QString::fromUtf8(value).toUtf8()`. Later it calls `WriteString` with `QString::fromUtf8(value)`, which decodes the already-normalised bytes a second time. The comment I'm adding assumes that decoding drops a leading byte-order mark. If that holds, a value that starts with two marks loses one in the first decode, so `value` still begins with a BOM. The second decode then drops that one too. What gets written is one mark shorter than the `value` that `asRead(value)` turns into `written`, and the `ReadSection` check fails even though the INI code did nothing wrong. I want to decode once, keep the result as the text, and derive both the stored bytes (`text.toUtf8()`) and the string passed to `WriteString` from it. Then what is written and what is expected cannot drift apart. The entries branch keeps writing the raw bytes unchanged. It only gets the decoded text computed unused.

Naming that single decode `text` clashes with the local `QByteArray text` inside the UTF-8 read-back block, which would shadow it and read confusingly. I'll rename that local to `read`. The comparisons themselves stay the same: `written.startsWith(read)`, at most 2047 bytes, and at least the smaller of `written.size()` and 2044. A useful fuzz input to keep in the corpus is a value made of several repeated leading BOMs, checked in string mode.